Several source files no longer match the project's formatting style. Include lists are out of alphabetical order: the LocalUserQueries and SignOnRules headers sit after the data headers or among the shell headers, and QPointer comes before QPageSize. Some long call expressions are also wrapped differently from how the formatter wraps them. Bring these files back in line so a formatting check passes and later diffs stay clean.

In this test-driver file, "common/LocalUserQueries.h" sits after "main/ScreenRegistry.h" instead of with the other common/ headers. <QPointer> comes before <QPageSize>, which breaks alphabetical order. In signOn, the chained findChild(...)->text().startsWith(...) call is wrapped inside the startsWith argument list, and the formatter would instead break before ->text() and .startsWith. The same problems appear elsewhere. ReportSignOn and the TSPmenu_form source have the LocalUserQueries and SignOnRules includes after the data/ headers, and one SignOnRules include is even placed among the shell/ headers. A firstRow call in another driver's main also has its arguments wrapped the wrong way.

I'm doing this as a pure formatting pass. Nothing is renamed, and no include is added or dropped, only moved. So behaviour should be identical, including the "Logged On" check that signOn returns. Moving headers could in principle expose a missing include in one of them, so the real test is that everything still builds. After that, running the formatter in check mode over the tree should report no further changes.